The main dialog keeps its user options (favorites path, save path, title, target, icon path, omit pattern, image override) as loose members alongside its window state. These should sit together as one options object, so they can be handled and compared as a unit with the process-wide options. The tests have to follow.

Today the dialog exposes favPath, savePath, title, target, iconPath, omitPattern and overrideImage directly on itself. Tests poke those fields before calling RefreshPages. The save test already checks both the dialog's target and currentProcess->options.target against the same value, which suggests a shared options type exists on the process side. The dialog should hold the same grouping as an options member rather than duplicating each field. I won't keep forwarding accessors under the old names. A single path to each value is clearer, and any stale use should fail to compile rather than quietly diverge.

This file only needs its two setups retargeted: the silent-server test and the CheckingWindow helper. Both set favPath and savePath through options and then call RefreshPages. The save, keyboard, omit-sheet, sheet-keys and chooser tests need the same mechanical rename. History members like favHistory and titleHistory stay on the dialog, so I leave them alone. No new tests are needed. The existing tests should still pass unchanged in behaviour, which pins down that RefreshPages reads from the grouped options.